The simulated ESC can only stream bytes without a pause. There is no way to make it stream in bursts with quiet between them. On a loaded machine the "no pause" stream can also stall without anyone noticing, so abort and drain tests may judge a line that really had gaps. I want a configurable gap between bursts, and I want the sim to report the longest pause the stream actually had.

Today the line part of `Faults` has only `stream` and `streamByte`. `StreamChunk` fills a tick's worth of bytes and sets `streamNext_` to `now + kStreamTick`. Nothing records when chunks really reach the line. A busy worker can sleep past its tick, and the tests of a line with no quiet gap then pass or fail for the wrong reason. I'll add `streamGapMs` to `Faults`. When it is positive, the next chunk is scheduled that many milliseconds later instead of one tick later. The stream then comes in bursts at the ESC's rate. Reusing the tick machinery beats adding a second timer.

For measurement, `Stats` gets `streamLongestPauseMs`, and the sim gets a private `streamLast_` time point. `Execute` stamps `streamLast_` after each noise write and keeps the maximum interval under the mutex. A default (zero) `streamLast_` means no chunk has been written since the stream began, so the first chunk sets no pause. `StreamChunk` resets `streamLast_` to zero when the stream turns off, so an off period never counts as a pause. The abort tests can skip when this pause reaches `kDrainMs`. The CLI needs a `--stream-gap` option. A test should check that with a 150 ms gap, three bursts arrive, the recorded pause is at least 145 ms, and the line goes quiet once the stream is off.